Our benchmarks only measure the game in its 800 × 600 design window. The window can now be resized and the whole picture is drawn at the window's scale, so nothing tells us what a move-completing click, a resize or drawing the pieces at a larger square costs. We also cannot tell how much of that time is the graphics library's own. Benchmarks are wanted for a window at two and three times the design size, each with a matching floor for the library alone. Every benchmark must leave the window and scale as the design has them, so later benchmarks are not skewed.

The shared window helper opens SDL once with the dummy driver and keeps the surface that the first `SDL_SetVideoMode` at 800 × 600 returned in a static. This works only while nothing else sets a video mode. Once a benchmark resizes the window, SDL 1.2 may hand back a different surface, and the cached pointer is probably stale. So the static will only record whether the window opened. The helper will then return `SDL_GetVideoSurface()`, the current surface, whatever size an earlier benchmark left it at.

For the scaled benchmarks I need a window at a percentage of the design size with the drawing scale set to match. That means `nastavmeritko(meritkookna(w, h))` after setting the mode. Going back is more than a mode change. The font is sized for the old scale, so `pismo` has to be reset. The larger piece pictures have to be freed with `uvolnivetsiobrazky()`. Then the window returns to 800 × 600 and the scale to `Meritko{}`. Each scaled benchmark ends with this step, after `app.hra.reset()` where there is a game, so later ones see the design state again.

The existing click helpers use fixed design coordinates, and those miss the squares at 200 % or 300 %. A new press helper asks the game where the square is with `mistopole`, presses its middle, and passes the event through `prevedmys` as the wait does. This tests the real path from window pixels to the board at any scale. The click benchmark follows the existing one. It empties the opening library, makes the first press untimed, times the second press and `ukaznevyrizene`, and puts the knight back untimed. At other scales the display now holds partial updates until the whole-window present, so timing through `ukaznevyrizene` is what counts.

The resize benchmark sends a real `SDL_VIDEORESIZE` through `zpracujokno`. Each iteration first goes back to 800 × 600 and frees the large pictures, so the timed step always draws pieces for a new side. The untimed `SDL_Delay(20)` probably keeps a frame-limited present from leaking into the next timed step. I run it 20 times rather than 50 because each step is heavy. Piece drawing is also measured alone through `nakreslisadu` at sides 34, 68, 102 and 146. This covers both the small-side count-down and the estimate path for sides above 40 that the glyph code now uses. A failure is reported with `SkipWithError`, not hidden.

Two floors sit alongside. One is a bare `ukazcele` of the whole window at each scale. The other is a bare mode change to the larger size, presented with nothing drawn, starting each time from a resizable 800 × 600 window. Without them a slow number at 300 % cannot be split between our drawing and the library's present, which grows with the window. I could have put the floors inside the real benchmarks as counters, but separate entries read more plainly next to their pair.

The benchmarks themselves have to show that the numbers are stable across runs and that ordering does not matter. A benchmark run after a scaled one must see 800 × 600 and the default scale. While editing I also keep the formatter's style: includes in sorted order, access specifiers indented, and the long `fgets`/`strcmp` loop in the slow-service class wrapped. The new view headers are included for the scale, the glyph sets and the window handling.